When `zelm add` fails partway through its picture list, for example on a file that is really text saved under a picture name, it still saves the project with the cells it had already added. Running the command again after fixing the file then inserts those first cells a second time. A failed add should leave the project and its folder exactly as they were before the command ran.

Today's test pins down the partial result. `AddStopsAtAnUnreadableFileAndKeepsTheCellsBefore` expects the project to reopen with one cell whose `RefFilePath` is `first.png`, and it expects exactly three files in the project folder. The error message 7301 naming the broken file and the exit code 1 are both correct, and I keep them. What is wrong is the save. A user who fixes `broken.jpg` and reruns the same command line gets `first.png` twice. Skipping duplicates on the rerun would be fragile, so I want the add to be all-or-nothing: on any failure, nothing is written.

The test should state this directly. I rename it to `AddStopsAtAnUnreadableFileAndSavesNothing` and take a snapshot of `Files(project)` before the run. After the run, the reopened document should have zero cells and the folder's file set should equal the snapshot. Comparing whole sets instead of a fixed count of three also catches a leftover temporary or copied picture from the failed command.

The add command itself still needs a look. It has to avoid saving the document and remove any picture files it already copied into the folder. That cleanup probably depends on the new temporary-file writer behaving cleanly when a copy is cancelled. I also need to confirm that `SaveFile` never runs on the failure path, so it cannot write the project file or sweep leftovers as a side effect.